The engine's headers are included as "src/…", which is ambiguous now that the desktop code also has a src tree. Engine includes should read "engine/…", with desktop core included as "core/…", so every include names its component clearly and consistently.

This test file for the metadata code includes its engine headers through the "src/" prefix: metadata, engine, control, torrent_task, peer_session and peer_util. Elsewhere the desktop sources include their own core as "desktop/src/core/…", so "src" carries no meaning about which component a header belongs to. The engine headers are being addressed as "engine/…" and desktop core as "core/…", and this file simply has to follow. Its other includes ("common/os_error.hpp", "support/…", "tests/engine/torrent_fixture.hpp") stay as they are.

I am only rewriting include paths, not moving code, so nothing can change at runtime. The risk is at build time: the include roots in the build configuration probably need to resolve "engine/…" before any of these files compile, and I still need to check that. I also want to grep for any leftover "src/" includes or comments that still mention "src/…". The test suite compiling and passing unchanged is the check.